Today the sync job records what it removes as a set of full path strings. The test run's view of the disk uses that set, and a Mirror job's later directory step reads it too. For deep or large trees this holds a whole path per file. The two different needs also share one structure.

Removals should instead be recorded by the entries the removal steps walk. The test run's own view of the disk should be kept as a compact tree of names, so that memory grows with the names and not with full paths.

Right now removePrimitive puts the path into m_removed in two cases: on a test-run success, or on a real-run success when the job is a Mirror. removeOrArchive repeats that for its own branches. The test-run helpers plannedKindAt and emptyAfterTestRemovals query m_removed by path, and so does the hard-link counting in fixPermissions. The Mirror directory step wants entries, while the test run wants paths. Mixing the two forces a QSet<QString> of full paths, the same cost the neighbouring sets like m_failedCopies and m_kindMismatches are also shedding.

I plan to split the record. m_testRunPlan becomes a PathTree of removed paths, filled in a test run only, and m_removed becomes an EntrySet, filled for Mirror when an entry is known. One helper, noteRemoved, does both, and removePrimitive gains an optional entry so removeOrArchive and removeDirectoryEntry pass theirs. Plain removeDir/removeFile calls pass no entry and are recorded only in the test plan. emptyAfterTestRemovals then looks each child up under the folder's own node. A root path ending in "/" falls back to a full find. Tests should pin three things: a test run that removes files then sees their folder as empty, the root case, and Mirror's directory step still seeing its removed entries.